The receipt entry form does all of its own database work. It reads the header facts, numbers the receipt, writes the header and detail rows, remembers whether an earlier save broke off, and opens the customer's shop documents and opening invoices. None of this can be tested or reused without the window. I want storing a receipt and reading open documents to live in the store layer, with the form only gathering what the cashier entered. Saving must still behave the same: duplicate protection, the retry after an interrupted save, and the stored exchange factors. Large invoice lists should not overflow the activation line count.

Today the form's header declares the whole save path. It has a `HeaderFacts` struct read before the saving lock through `readHeaderFacts`, plus `GenerateRecieptNo(prefix)`, `SaveReceiptHeader`, `SaveReceiptDetails`, `writeHeaderKeys` and `writeHeaderEntry`. The implementation builds its prefix, server time, user name and department statements itself. It opens `LosDummyReceiptHeader` and `LosDummyReceiptDetail` with the shop id appended to the text, and fills recordset fields row by row. The form also owns `saveKey_` and `saveInDoubt_`, which `loadWindow` resets. Reading open documents goes through `openShopDocuments` and `openOpeningInvoices` on recordsets the form passes in, and `OpenBalance` comes from a header local to the entry code. None of this depends on the window, so it is in the wrong place.

My plan is to give the form one call into a store saving unit, which replaces the numbering header. The form passes it a plain header value built from the `Receipt`: trimmed texts and cheque details, dates formatted as `yyyy/mm/dd`, the received amount and currency, the recorded total, the bank rate, and the session's exchange-rate text. Texts go in as values instead of being spliced into statement text. The lines are stored with the header, so the settled total has to be their sum. Open documents move the same way: the form describes whose documents it wants (company, shop, customer) and the shop's department, and gets back balances typed as the store's `OpenBalance`. `SettledDocuments`, `shopBalances` and `openingBalances` switch to that type.

The rate lookup changes shape as well. `customerRate(receivedCurrency)` is a const member that only converts into the customer's currency. The header now also needs the factors from the received currency to the company's and the department's currencies. So I am replacing it with a free function that takes both currencies and reads the session's rate list. `cboCurrency_Click` then calls it with the customer's currency. A free counterpart also names the session's saving counter for the store. I am not keeping a member-per-currency variant, because that would keep the rate logic tied to the form. `txtExchangeRate_Change` then only needs local company and department rates for display, instead of writing them into the receipt.

The interrupted-save behaviour is the delicate part. The save key must be chosen at the first attempt and kept until the receipt is known to be stored. After an attempt breaks off with an unknown outcome, the next attempt must ask before storing anything. With `saveKey_` and `saveInDoubt_` leaving the form, I still need to check that this state lives per entry in the store unit or the receipt, and that a fresh `loadWindow` still clears it. `savedMeanwhile`, `readSettledDocuments` and `overSettledDocument` stay in the form, so their checks against the store's keys must still run before anything is written. The statement helper also moves from shared to core, so every user of `shared::statement` needs updating. I still need to search for other users.

`activationItemCount_` is a `qint16` filled from `lvwInvoice.count()`. A long invoice list could wrap it. I am renaming it to `activationLineCount_` and making it `int`, and the comparison that reads it later has to use the new name.

Tests should check the following:
- the header value built from a receipt: trimmed fields, formatted dates, the recorded total, and the company and department factors from the rate list, including the same-currency case;
- that the stored detail lines sum to the header's settled total;
- that after a simulated broken-off save, the retry keeps the same key and asks before storing;
- that open balances for shop documents and opening invoices come out the same as before, a document no longer open has nothing open, and an invoice list longer than 32767 lines does not wrap the activation count.